The nearest-chain-end search used by the export chainer has two structures today. One is a grid of square cells, used when the ends spread evenly over their extent. The other is a tree over interleaved quantized places, used otherwise. Keeping both doubles the code paths in building, searching and removing ends, and the grid's own rounding margins and ring search have to be kept right separately. The wanted outcome is one structure, the tree, for all finite ends, with the same nearest-end results and comments that describe it truthfully.

Right now NearestEnds::Build computes the bounds of all finite points and tries BuildGrid on them. If that succeeds, grid_ is set, the radix-sorted tree is skipped, and places_ is left empty because the grid reads its cells' ends whole. Nearest then sends finite places to SearchGrid. In grid mode RemovePoint, besides marking the point dead, only decrements cellLive_ for a finite point's cell, and Clear resets grid_. So every caller-facing operation forks on grid_, and Point::leaf means a tree node in one mode and a grid cell in the other.

I am removing the grid entirely rather than keeping it behind some switch. The tree already handles every layout: it is the fallback for ends bunched in a few places, and it skips parts the walk has emptied. One path is easier to reason about and to test. Build computes the bounds only when finite_ > 0 and always builds the tree. places_ is always sized to finite_. Nearest's early return becomes root_ < 0 alone. Non-finite places still go through the linear scan over the finite points. RemovePoint always clears the bit of a point in the tree in its leaf, and propagates up when that leaf empties.

In the header I drop BuildGrid, SearchGrid, CellsDistance, ScanCell and the grid members: columns_, rows_, cellSide_, perCell_, margin_, cellStart_, cellLive_ and grid_. fromX_ and fromY_ stay, since the tree's quantization probably still uses them; that needs a check. The class comment, the comment on Point::leaf and the chainer's overview comment should say "tree", and NearestEndsGrid.cpp and its build entry probably need removing. Tests should cover evenly spread ends, which used to take the grid, and compare Nearest against brute force through a run of removals. They should also cover no finite ends, non-finite query places, and the tie-breaking in Better.